The main window shows no cover art for the disc that is listed. When "Cover art" is turned on, the player should show the cover of the disc and release that are settled on, below the disc's titles. It should accept a dropped image file, and the release chooser should show thumbnails. Ripped files should carry the cover in their tags.

The main window header declares the panels it owns: drives, door, track list, player and options. None of them holds cover art. The window forwards nothing about a disc's cover, and ExtractCommand passes the track list's discTags straight into the rip request. I want a new cover panel, owned by frmMain and placed in m_frMain after the track list, so it sits below the disc's titles. I add a forward declaration, a member pointer and a private WireCover helper. The wiring goes in one place instead of growing the constructor's connect block.

WireCover links the track list's discListed and releaseSettled signals, the movie's fileDropped and the options' coverArtChanged to the cover. It also sets the release choice so the chooser gets the coverArt setting. At extract time I copy the disc tags, let the cover add itself, then move them into the request. Tests should check that turning cover art off disables the panel and that a rip's tags include the chosen cover.